After tapping retry on the error placeholder of an article's first page, the article detail screen handles Back and the close item differently from other web screens. Back may leave the screen, and the close item can disappear. Back and close should behave like every other web screen, retry or not.

Right now, `retry()` sets `articleLoadedOverItself_` when the shown URL is the article (or `urlString()`) and the web view can't go back. `viewDidLoad` replaces the left bar item's action with `backItemTouched`. That function calls `closeItemTouched()` while `showsArticleLoadedOverItself()` holds, and `didFinishNavigation` drops the close button item in that state. The flag is never cleared. So any later navigation that lands back on `article_->url()` still counts as "loaded over itself", and Back closes the screen when the web view may have real history. The override also wraps the base `WebVC` back action for every article, not only after a retry.

I'll remove the flag, both helpers, the action override and the close-item tweak, rather than adding a reset. `retry()` keeps reloading the article and hiding the placeholder. A test should check that after a retry, Back goes through `leftItemTouched` as in `WebVC`. It should also check that the close item follows the base `didFinishNavigation` logic. Whether a duplicate history entry then appears needs a look.